The clip counting rule, where a run of at-rail samples counts as clipped once it reaches the minimum length and then every further sample counts, should live in one place. Every pass that counts clipped samples should apply it identically, so their totals cannot drift apart.

Clipping is defined by clip_run_samples: only runs of at least that many consecutive samples at the rails count. Whatever loop tallies clipped samples has to track the current run length and decide when to credit it. The subtle step is the moment the run first reaches the threshold. At that moment the earlier samples in the run become clipped retroactively, so all clip_run_samples of them are added at once. After that, each further sample adds one. A sample off the rails resets the run to zero. I want this as a small inline function, clipped_by_next_sample. It takes the run counter by reference plus whether the current sample is at a rail, and returns the count to add. That keeps the state with the caller and avoids a stateful class.

Edge cases are a run one short of the threshold, which must add nothing and reset cleanly, and a run of exactly the threshold, which must add exactly clip_run_samples. The call sites that count clips probably need to switch to this function, and I still need to check where they are. A test should feed sequences and check the totals. Runs of 2, 3 and 5 at the rails should give 0, 3 and 5, and the counter should reset between runs.